The reverse calculation (easting/northing to legal description) leaves out the principal meridian. Its one-line description ends at the range, "R. 34 W.", and neither the reverse tab nor the first tab shows which meridian the section lies in. A township and range mean nothing without a meridian. The description, including what Copy puts on the clipboard, should name the meridian, for example "…, Sixth Principal Meridian; …". Both tabs should show the meridian by code and name, for example "6 Sixth Principal".

Today reverseLocate copies section, township and range from the section's attributes into ReverseLocation and ignores the meridian. So the assembled description runs straight from "R. 34 W." to the footage clause, and the meridian boxes stay empty after a reverse run. I am giving ReverseLocation an integer meridian that defaults to 0, and a helper that reads it from the record. Themes keep the meridian under different field names, so the helper tries plsscolumn::meridian, "Meridian" and "Qrv_mer" in turn. It skips values that are invalid or null, trims the text and parses it as an integer. It accepts a code only if meridianByCode knows it, and otherwise tries the next field, returning 0 when no field gives a known code. A code is better than carrying a string, because the code gives the name and the "6 Sixth Principal" display without re-parsing theme text. The 0 fallback means unknown themes still produce a description, and the UI code probably has to leave out the meridian clause in that case.

The view side still needs a look: it has to put the meridian into RevDescriptionText and into reverseMeridian and Meridian_Text. In reverseFromTypedBoxes the test pins down three things. The description reads "R. 34 W., Sixth Principal Meridian; 1968.5 ft …". Both meridian boxes read "6 Sixth Principal". The clipboard after Copy matches the description. I am also updating the test's comment to say the first tab now carries the meridian by name.